Indexing a DrovikArray with extreme indices misbehaves. A slice or index that picks out a single element can carry a huge step (up to about 2**62), and multiplying that step by the axis stride overflows, giving garbage offsets. An index with many new axes (None) can also build a result with more dimensions than an array may have, and the problem only appears partway through. Indexing should give correct values for lone-element selections whatever their step. It should refuse an over-dimensional result up front with a clear bad-index error that states the allowed range and the resulting count.

In `gathered`, each axis's stride is computed as `walks[k].step * step` with no conditions. When a walk has only one value, its step is never used to move anywhere. But Python slices can give a step as large as 2**62, and multiplying that by an element stride overflows `ptrdiff_t`. That is undefined behaviour, even though the result would never be used. My fix is to make the stride 0 whenever `walks[k].count` is not above one. The alternative is to clamp the step earlier, while the walks are built. I prefer doing it here because this is where the product is formed, and a zero stride is exactly right for an axis that is walked once.

In `select`, the index pieces are already counted to catch a second ellipsis and too many consuming indices. Nothing checks how many axes the result will have. Each integer removes an axis, and each piece that is neither consuming nor an ellipsis (a new axis) adds one. So the result's ndim is ndim minus integers plus (index size minus consuming minus ellipses). I count integers in the same loop. After the too-many-indices check, I compare that number against `kMaxDimensions`. If it is too large, I fail with a bad_index message that names the range and the number. This check comes before any walks or extents are built. The subtraction cannot underflow, because the earlier check already ensures consuming ≤ ndim, and integers ≤ consuming.

Tests should cover three things. A huge-step slice over a single element, on a multi-axis array, should return the correct value. Enough Nones to go one past `kMaxDimensions` should give this error. Exactly `kMaxDimensions` should still succeed, including when an ellipsis is mixed in with integers.